Tests that run inside the network namespace with dnsmasq up all get the same time budget when the harness re-runs them under unshare, and a test cannot ask for a different one. Some tests need longer than the usual bound, while others would fail faster with a shorter one. I want each such test to be able to set its own limit, while existing tests keep a 120-second bound without being edited.

Today rerun_in_namespace takes no arguments. It forks a child that sets kInside, execs unshare -rnm on the same binary with a gtest filter, and hands that child to the helper with no options. So whatever limit the helper applies by default covers every namespace test, and the QRVL_DNS_WORLD macro has no way to change it. The simplest fix is to give rerun_in_namespace a timeout_seconds parameter, defaulting to 120, and pass it to the helper as the third field of its options, {false, false, timeout_seconds}. I still need to check what the first two fields of that options struct mean, so that false really is the default for both and I am not changing how the child's output or exit status is handled.

For the macro, I am keeping QRVL_DNS_WORLD unchanged for callers. It becomes a thin wrapper over a new form that takes the world name plus a number of seconds, and that form holds the real body. This avoids variadic or overloaded macro tricks, and every existing test keeps its current text. The seconds value is only used on the outer branch. Inside the namespace it plays no part, so DnsWorld and its start call stay as they are. A test should show that a namespace test given a short bound is killed and reported as a failure when it runs too long, and that the default form still passes within 120 seconds.